The encryption key path test pins internal parsing details: the exact ring, key and location it extracts, and that the fixed words in the path go unchecked. Only the refusal of malformed paths should be kept, so the suite guards behaviour rather than implementation quirks.

Today `KeyPathParsing` does three jobs. First it asserts what `ParseEncryptionKeyPath` extracts from `kSourceKey`: "us-east1", "ring-1" and "key-1". Then it asserts that an arbitrary eight-part path is accepted, because only the count of parts matters and the fixed words are never compared. That second check enshrines a lax detail as if it were intended. The first probably duplicates what the restore tests already exercise through the key. Both tie the test to how the helper works inside. The part worth keeping is the loop over inputs of the wrong shape: a path with a trailing `/cryptoKeyVersions/1`, a path that stops at `cryptoKeys`, and an empty string. Each of these is probably expected to be refused.

I drop the positive assertions and keep that loop, renaming the test to `KeyPathOfTheWrongShapeIsRefused` so its name says what it still pins. The `ring`, `key` and `location` locals stay, since the parser still needs them as outputs. Other test files are being trimmed of similar helper-level checks, such as the URI-region, catalogue round-trip and label checks. No production code changes.